The print host can set paper, orientation, tray, duplex, copies and collate on a job, but it cannot set any of the driver's colour matching. That covers the mode (off, white point and gamma preset, or ICC profiles), the white point, the gamma, the text-and-graphics profile, and the image profile, including "same" to reuse the text profile. A document or the command line should be able to ask for these, and the job should print with them. Without this, colour-matched output can only be tested or produced by hand through the driver's own dialog.

Today `PrintDocument` builds a bare `DEVMODEW` with `DevmodeFor`. It zeroes the struct, stamps `dmSpecVersion` and `dmSize = sizeof(DEVMODEW)`, fills whichever public fields the settings carry, and hands the result to `CreateDCW`. When a page's settings differ, it builds another one and passes it to `ResetDCW`. That covers everything the public DEVMODE can express. Colour matching is not part of the public DEVMODE, though. It lives in the driver's private extension, so there is nowhere in a plain `DEVMODEW` to put it. The settings parser now knows colormatch, whitepoint, gamma, profile and imageprofile, but the printing side has to carry them through.

To reach the private part I need a complete `DRVDEVMODE` that the driver will accept. Zero-filling one and hoping the driver fills the gaps won't do. A driver private block with zeros is probably not a valid record, and a private size that doesn't match would likely be rejected or silently ignored. So I want the model's real defaults. I'll open the printer, use `InstalledDriverPath` to get the data file, close the printer handle, open the model files, call `BuildDefaultSettings` into a `DRVDEVMODE`, then close the model files. Then I set the colour items through `SetItemValue` with the item IDs, which is the same path the driver's own UI would take, rather than poking offsets. Word items take size 2 and bools 4. Wide text sizes itself via `GetValueSize`. Profiles arrive as UTF-8 and go in as UTF-16 with lone surrogates kept. A profile also switches on profile matching. For the image profile, "same" sets the same-profile flag and skips writing a path, and anything else writes the path with that flag off.

The model path is only worth taking when `job.HasColorMatching()` is true. Plain jobs keep the public-only DEVMODE exactly as before, so their behaviour doesn't move. When it is taken, `DevmodeFor` copies the base record and lays the public fields over it, skipping the spec/size stamping because the base already carries the driver's. That keeps one function for both cases. The colour items are set once on the job's settings, not per page, because the parser already refuses colour matching on a page. Every later `ResetDCW` reuses the same `base`, so page changes keep the colour settings. Failures come back through `error`, either for an unopenable printer, an unreadable model, or an item the model won't take, and `PrintDocument` returns false before creating the DC.

One edge case is a driver with no data file, for example a printer not using this driver. In that case `ModelDefaults` fails with "cannot read the model" instead of printing something that ignores the request. `DevmodeFor` now returns a larger struct by value, which is fine. The DC calls take `&dm.dm`, and since `dmSize`/`dmDriverExtra` come from the base, the driver sees the whole record.

Another edge case is a profile that is missing or unreadable. The driver will probably want to warn, and nobody is there to answer. The tests expect the job to still print all 7 pages without matching rather than hang or fail, so I should confirm the driver's non-interactive path behaves that way.

Tests should pin down the following. Presets with a white point and gamma print. A real sRGB profile with imageprofile=same prints. A missing profile and /dev/zero both still produce a decodable 7-page job with the trailer intact. On the parsing side, the values map correctly, colour matching is refused per page, and unknown values give clear messages.